The page checker has no test showing that a realistic page with every kind of element passes cleanly. The existing tests cover single cases: Enter jumps to a line, F7 shows the source and checks, and the post editor keeps its own list. None of them confirms that text, an image, a link, a table, list structures, a form and the survey/post editor all combine into a page that reports nothing. A full page should leave the check list empty and the status should read "Seite in Ordnung". Without this, a false warning from any generator could go unnoticed.

Today the check-view tests exercise the list and status in narrow scenarios. In postEditorHasItsOwnList, for example, the main window's status reads "Seite in Ordnung" next to a one-entry list in TForm7. What I'm missing is an end-to-end case where every element the editor can insert goes into one page, and the checker on TForm2 has to accept all of it. If any generator emits markup the checker dislikes, such as a nested list or a form field, only a test like this catches it.

I'll build the page through the UI the way a user would. I start the page, then switch the main window's pageControl to each tab from 1 to 7 and drive that tab's fields and buttons with f.act. On tab 6 the list buttons are interleaved to get a nested list: an entry "eins", an inner level with "innen", then back out to "zwei". After that I fill the TForm5 dialog with an address, fields, options and a country entry. A small lambda that sets the tab and then acts keeps this readable. Going through the widgets rather than writing HTML directly is the point, because I want to test the markup the generators actually produce. The exact button meanings on each tab still need a check against the forms.

On failure, a bare count comparison would tell me nothing. So I collect every list entry's text and assert the list is empty with QVERIFY2, printing both the findings and f.sourceLines(). That makes the offending line visible right away. I also compare the status text. Finally, I assert the source has more than 40 lines, so the test cannot pass merely because nothing was inserted and an empty page checked clean.